The screenshot program for the README no longer matches what users see on first start. The main program now opens at a width sized to its toolbar, restores saved window settings, and scales for high-DPI screens. The screenshot still hardcodes 800 pixels wide and may pick up whoever runs it's stored geometry. It should show the program as a fresh install opens it, sharp on any display.

Today the screenshot tool builds a QApplication without the high-DPI attributes and then forces the window to 800 × 1130. Its comment still claims the program opens at 800 × 600. That stopped being true. MainWindow now restores geometry and state from a settings file. If nothing is stored, it picks a width of at least 800 so no toolbar button spills into the overflow menu, limited by the screen's available width when that is wider than 800. The real main also sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before creating the application.

So I set the same two attributes before constructing the QApplication, so that icons and layout scale the same way as in the real program. To get a first-start window, I point QSettings' native user-scope path at a QTemporaryDir. That way restoreGeometry finds nothing, and the user's own recent-projects list and layout never leak into the picture or get overwritten. I then keep whatever width the constructor chose and only force the height, so every group still fits. The temporary dir has to outlive the window, which it does as a local in main. Checking this means running the script with a populated config and confirming the image is unaffected.